The classic importer tracks its open storage, search and file handles as raw pointers. It closes each one by hand on the normal path and again in the failure cleanup, and the sound table loader borrows the importer's open-file slot just so a failure can close it. This is easy to get wrong and can leak or double-close a handle. Each handle should close itself exactly once, through the reader that opened it, whether the import finishes or fails.

At present ClassicImport keeps StorageHandle, SearchHandle and FileHandle members set to nullptr. Run, EnumerateAssets and ReleaseAfterFailure each call CloseStorage, SearchClose or CloseFile and then null the member. LoadSoundTable takes a FileHandle& only so that ReleaseAfterFailure can close the sound table if FailImport throws partway through. The handles now arrive as opaque KestrineStorage, KestrineSearch and KestrineFile types from the C-style entry points, and the header is kestrine.hpp. So in this storage api header I define one closer that holds the StorageApi* and has an overload per handle type, plus three owner aliases built on HandleOwner. Carrying the api in the closer matters because handles must go back to the StorageApi that produced them, which may not be LibraryStorageApi().

I also make the args parameter of OpenStorage a const StorageOpenArgs*, since the reader does not write to it. Every StorageApi implementation needs that signature updated. Callers switch to .get() and .reset(), and LoadSoundTable can own its file in a local scope that closes before the parse. The closer should only ever be called on a non-null handle. I still need to confirm that HandleOwner skips the closer for null, because OpenStorage and SearchFirst can both return null. Tests should check that each handle is closed exactly once on success and on every failure point, and that a failed open closes nothing.